When the GUI downloader is closed in the middle of a download, or a download fails partway, the file it had begun stays in the target folder. The engine writes that file at its full length with zeros where nothing has arrived yet, so it looks just like a finished download and a user could keep a broken MP3 without noticing. Closing the window or hitting a failure should leave no such file behind. A file that was already in the folder before the download began must not be touched. The failure message and the clean exit with code 0 stay as they are.

Today the GUI whole-job test closes the window while a download is running and then counts on the partly written file still being there: its comment says the next download asks first because the file exists. The engine's own test of destroying the object during a download expects the file to stay at the file's full length. That is the cause. The engine sizes the file up front and fills it as bytes come in, so an aborted file cannot be told apart from a complete one by its size. The fix I want is that an abort, whether from the window closing or from a failure, removes the file this download created. I don't want to truncate it or keep it as a partial. The command-line tool has its own .part and resume record for continuing later, but the GUI has no way to continue, so a leftover here is only a trap.

The edge case that matters is ownership. If "gui-track.mp3" was already in the folder and the user is closing the window while the "文件已存在,继续下载吗?" question is still open, the old file has to stay exactly as it was. No numbered copy like "gui-track(1).mp3" should be made either. So the engine must remove only a file it created itself in this task, never one it found already there.

In the engine I have to make sure the cleanup runs on every end path: on a stop from destroy, and on a failure after the file was created. It must finish inside the stop wait, and no event may come after the object is gone. The DownloadTest destroy case changes to expect that "big.mp3" no longer exists.

The tests should pin down three things. After a close mid-download the folder is empty, and I first assert that the file really existed while the download ran. After a close during the question, a file written beforehand still reads "earlier" and no "(1)" copy appears. And in a failing download the server sends a 200 with the full Content-Length but only 50000 bytes, then cuts, and answers every Range request with 404. There the box must read "下载失败，请检查网址和网络后重试。" under "青梧提示：", the folder must be empty once it is dismissed, and the program must still exit with 0.